On Wayland the game's frame should be shown at its real size in device pixels, as the bare SDL test tool's new Wayland mode does. Today every frame goes through the window surface, which has no way of working in device pixels. The wanted result has three parts. First, the picture is stretched by whole device pixels with nearest-neighbour sampling, centred on black. Second, showing a frame never waits for vsync, because the game does its own pacing. Third, where this way of presenting cannot be set up, the game keeps to the surface path. The caller also needs to know when a present fails.

Today `FramePresenter::show` works only with the window surface, and it returns nothing. It either draws straight into the window's pixels at 1:1 (`drawingInWindow_`), or it converts the frame, scales it into the surface with `scaleFrame` or `SDL_BlitScaled`, and then calls `SDL_UpdateWindowSurface`. Each failure (no surface, a lock that fails, no source surface, an update that fails) returns quietly. The window side now opens a window meant for the renderer, with `SDL_WINDOW_ALLOW_HIGHDPI` and `SDL_WINDOW_OPENGL`, sized in device pixels. A window surface has no way to address those pixels, so the presenter needs a second path that goes through SDL's renderer.

I am giving the presenter an optional renderer and texture. One call sets them up on a given window. It sets `SDL_HINT_RENDER_VSYNC` to "0" first, because pacing already belongs to the frame timer and a vsync wait would throw it off. It then creates an accelerated renderer and a streaming `SDL_PIXELFORMAT_ARGB8888` texture the size of the canvas, and sets the texture's scale mode to `SDL_ScaleModeNearest` so that whole-pixel stretching stays sharp. If any step fails, the call tears everything down and returns false, and the caller stays on the surface path. That keeps the fallback the caller's decision, instead of a half-built renderer that `show` would have to second-guess. Teardown destroys the texture before the renderer and nulls both, so calling it twice, or from the destructor, is harmless.

When a renderer exists, `show` takes that path and never touches the surface logic. Each frame it asks `SDL_GetRendererOutputSize` for the size in device pixels. It fits a `Letterbox` to that size, uploads the canvas with a pitch of `Canvas::Width * 4`, clears to black, copies the texture into the scaled, centred rectangle, and presents. Clearing every frame replaces the surface path's habit of painting the border only when the surface changes. That matters because a renderer gives no such guarantee about what stays in its back buffer. I could have drawn into a surface and turned it into a texture each frame, but uploading the canvas directly is the shortest route, and it is the same one the bare tool's `renderFrame` takes.

`show` now returns bool. The renderer path reports the first SDL call that fails, and the surface path returns false wherever it used to return silently. That way the platform layer can tell a present that failed from one that worked. The callers of `show` need a look, so they handle or at least accept the new return value. The platform probably also has to set up the renderer right after `openForRenderer` and before the first show, since the renderer path never uses the window's pixels and the canvas must not be drawing into them.

`forget` now drops the renderer as well as leaving the window's pixels. A renderer is tied to its window, so after the window is closed or remade, the caller has to set it up again. A renderer kept past that point would draw into a window that is gone. The destructor also drops it, so nothing leaks when the presenter ends with a live renderer.

A test should pin down several things. The letterbox rectangle given to `SDL_RenderCopy` should have the right position and size for a few output sizes: exactly the canvas size, a whole multiple of it, and a size between multiples. When setting up the texture or its scale mode fails, the renderer should be gone afterwards and `show` should fall back to the surface path. After `forget`, no renderer should remain. And `show` should return false when the output size or the upload fails.